The engine benchmark and the strong-format benchmark each carry their own copy of the same plumbing. Both have a settings struct with size, folder and rounds, both parse --size, --dir and --rounds, and both have a fail helper, a seeded random file writer and a median helper. The copies have already drifted: one writes through stdio and the other through an ofstream. I want that shared behaviour to live in one place so the benchmarks stay consistent and any fix lands once. Command-line options, defaults and output must stay the same for users.

Right now this benchmark defines a Settings struct holding size (default 1 << 30), folder, rounds (default 3), small_files and cli. Alongside it sit a fail helper that prints with a "ferrocase_bench:" prefix and exits, and a create_file that fills a file from an mt19937_64 seeded with 42 in 1 MiB chunks. There is also a median that sorts and takes the middle element, and a parse loop that walks argv in name/value pairs. The strong benchmark repeats almost all of this. It differs in its default folder ("/dev/shm"), its writer, which is ofstream-based and only checks the stream at the end, and its fail prefix. The duplication is the whole problem here. Nothing is broken, but every new benchmark would copy it again, and the two writers already handle errors differently.

My plan is a small header under bench that provides a BenchOptions base with size, folder and rounds, plus shared fail, create_random_file, median and parse_options. I won't fold everything into one fixed parser, because this benchmark has two extra flags, --small-files and --cli, and the strong one has none. So parse_options takes an optional callback for extra names. The callback returns true when it consumed the option and false otherwise, and the shared parser then reports "unknown option". That keeps --small-files and --cli here with their current handling, including max(1, …) for small_files, and lets the strong benchmark call parse_options with no callback. Settings becomes a struct deriving from BenchOptions with just the two extra fields.

Defaults need care. This benchmark defaults the folder to fs::current_path(), while the strong one uses "/dev/shm". The base type probably shouldn't call current_path in a default member initializer. Instead, parse sets settings.folder explicitly before parsing, and the strong benchmark uses a designated initializer. Size and rounds defaults have to match what each file had. I'll check that BenchOptions keeps 1 << 30 and 3, and that --rounds is still clamped to at least 1.

Edge cases to check against the old behaviour. The argv loop only looks at pairs with index + 1 < argc, so a trailing lone flag is silently ignored; the shared parser should keep that unless I decide otherwise on purpose. The fail prefix was per-program before. A shared fail will probably print one generic prefix, which slightly changes error text, and that is acceptable for internal tools. The random content has to stay byte-identical, meaning the same generator, the same seed 42 and the same chunking. The fnv1a check and the round-trip comparison don't depend on particular bytes, but run-to-run comparability does. The shared writer should also fail on a file that can't be opened and should handle size 0, since the strong benchmark creates an empty file.

Other changes follow from this. Both call sites of create_file become create_random_file, for the plain file and the spare. The median and fail definitions go away here, and check() keeps calling the shared fail. Both files need using namespace ferrocase::bench. The strong benchmark drops <random>. The bench build target will need the new header, and probably a source file if the helpers aren't inline.

For testing, I'd run both benchmarks with a small --size and --rounds 1 and confirm the output still has the same shape. An unknown flag should still exit with an error. --small-files and --cli should still take effect, and the generated file should hash the same as it did before for a given size.